On the POSIX window system, borderless skinned windows cannot be dragged by their caption or resized by their borders. They cannot be minimised, maximised or restored with the usual system commands. They cannot be shaped by a region, and a shadow window cannot show per-pixel alpha. Windows also have no icon. The installer's single-instance handshake has no way to accept a message from another program without accepting every message. We want all of this to behave as it does on Windows, and we want tests on the headless backend to pin it down so the skinned UI works the same on both platforms.

Today the window system treats every press as a client-area press. ApplyWindowRect sends kWmSize with wParam 0 whenever the client size changes. There is no window state beyond shown or hidden, and there is no notion of a non-client area, so a skin that answers kWmNcHitTest gets nothing from it. The headless tests cover the clipboard and work area, but none of this window-management behaviour.

The root need is that skinned top-level windows describe their frame only through hit testing. I plan to route input the Windows way. A press on a top-level window is first hit-tested at the screen point. For kHtClient it arrives as before. For caption or border codes it starts a size/move loop that eats the moves and the release. For kHtNowhere it is dropped. I considered hard-coding a caption band in the backend. The FramedProcedure hit test already encodes an arbitrary layout, though, so asking the procedure is the only approach that works for every skin. Capture holders and popups skip the hit test. Shadow windows take no input at all and never take focus.

The drag state has to end with its window. ForgetInputState and disabling a window must both call EndSizeMove when the sizing window goes away. Hiding must do the same, or a later move would keep dragging a hidden window. For sizing, ApplyWindowRect grows an optional size type. It sends kWmSize when the size changes or a type is forced, choosing kSizeMaximized or kSizeRestored from the record's state. MaximizeWindow keeps restoreRect, covers the backend's work area and forces kSizeMaximized. MinimizeWindow remembers whether the window was maximised, releases capture and sends kSizeMinimized with lParam 0. RestoreWindow returns from a minimise to the remembered state, and otherwise brings back the kept rectangle. Minimised windows get no paint and no input until restored.

Edge cases matter here. A caption drag must produce kWmMove but no kWmSize. A corner drag must produce exactly one kWmSize. Hovering over a border should count as leaving the client area and show the matching sizing cursor, so it needs kWmMouseLeave and no kWmMouseMove. UpdateLayeredWindow must refuse a surface of the wrong size and a window that isn't a shadow. SetWindowIcon must refuse pixel data shorter than width times height. Messages from other programs must be delivered only when the window allows their number. Even then, wParam and lParam carry only the two 32-bit values, and kWmClose or key messages from outside are ignored.

The headless backend needs support for this. It needs a compositor switch, access to the presented frame and the last presented area, and a way to read back the window icon. It also needs to inject external messages and to report the current cursor. The screen header is needed for PrimaryScreenSize, which should report 0 by 0 without a display. LoadIconResource should find nothing in the test executable.

The tests should pin down several things. A client press is preceded by a hit test at the screen point and by kWmSetCursor with kHtClient. A caption drag moves the rectangle by the pointer delta between kWmEnterSizeMove and kWmExitSizeMove. A bottom-right drag resizes to the expected rectangle. A press nowhere is dropped. Hiding ends a drag, and capture and popups bypass hit testing. For the minimise, maximise and restore round trip, the tests should check the wParam values and the rectangles. A rounded region should clear the corner alpha in the presented frame. A shadow should present its half-alpha surface and let clicks through. Only allowed external messages should arrive, with their values intact.